The registry store source does not follow the formatting the rest of the project is moving to. Short switch cases sit on one line. Namespace closing comments have two spaces before them. Several lines run past the width the formatter allows, and braced initialisers have no inner spaces. Because of this, running the project's formatter over the tree produces noise, and reviews get cluttered with whitespace churn. I want this file, and its neighbours in the COM layer and their tests, brought into line with the formatter's output. Behaviour must not change at all.

Right now this file is formatted by hand, or by older settings. In `quote_text` and `read_quoted`, each `case` label carries its statement and `break` on the same line, and the `default` in `read_quoted` crams an assignment and a `return std::nullopt` together. The closing `// namespace` comments use two spaces before the slashes. The `fail` lambdas in `parse` and `write_file` build their messages on one long line. So do the signature of `RegistryStore::update` and the `for` header in `subkeys`. The initialisers in `set_value` and in the `push_back` inside `parse` are written with no inner padding, as in `{name, data}`.

None of this is a bug. The trouble is that the code disagrees with the formatter's rules, so any edit that runs the formatter rewrites unrelated lines. I would rather take that hit once, in a change that does nothing else, than have it leak into every functional change afterwards.

I am letting the formatter do the work rather than adjusting lines by hand. Hand edits would drift again, and they cannot match the tool's exact choices. These include breaking before the `+` operator in the continued message strings and putting both parameters of `update` together on one continuation line. They also include splitting the `subkeys` loop after the initialiser so the condition and increment share the next line. The same pass applies to the other COM sources and the registry tests. The one-line enum in the interface table becomes one enumerator per line. Empty constructor bodies and empty class bodies become `{ }`. The test vectors gain spaces inside their braces. Keeping these together means the whole layer is consistent after one step.

The risky spots are where layout touches meaning. In the switches, every case still ends in `break` or `return`. The final `default` in `quote_text` still falls off the end of the switch as before, so no fall-through is introduced or lost. The escape tables must stay identical: backslash, double quote, `n` and `r` in both directions, and the "unknown escape" message still carries the offending character. In the wrapped error messages, the pieces are only redistributed across lines. The text stays "Malformed registry file", the quoted source, ", line ", the number, ": " and the reason, and the write failure keeps its "what: strerror" tail. I will read those concatenations carefully to be sure no literal was split or merged.

Nothing outside formatting changes. The lock handling in `update`, the ordering that puts the default value first in `set_value`, and the case-folded prefix scan in `subkeys` all keep the same tokens in the same order. So no header or caller needs touching for this file. The sibling files get the same treatment purely for consistency.

For verification, the existing tests should pass untouched. They cover case-insensitive keys and values, subkey listing and tree deletion, round-tripping tricky text through save and reopen, and the malformed-file messages that name the line. Those message tests are the ones most likely to catch an accidental change to the wrapped strings. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte unchanged, which is what keeps future changes free of whitespace noise.